Changing the meal on the board redraws far more than it needs to. The meal order columns get new values, but every visible cell of the long patient list repaints, and the grid's footer total is recomputed on every cell change even when the summed field did not change. The grid should repaint only the part of a changed block that is actually on screen, and nothing when the changed columns are scrolled out of view. The footer should refresh only when its summed field may have changed. This keeps meal and ward changes cheap on large wards.

DataGrid builds a plain QTableView for its model. It connects the model's dataChanged straight to refreshFooter, so any cell change anywhere recomputes the footer. The board is moving from resetting the whole model on a meal change to calling fieldsChanged on GridModel. That call emits one dataChanged covering every row, but only the span of columns that show meal_diet, meal_npo and meal_remark. For any block bigger than one cell, the stock view invalidates its whole viewport. So the narrower signal gains nothing on screen unless the view itself is narrowed too. The footer connection has the same problem: a change to three meal columns should not re-sum a field those columns do not show.

My plan is a small QTableView subclass, private to this file, that overrides dataChanged. It builds the horizontal extent from the union of the viewport rects of the non-hidden columns in the range. It takes the vertical extent from rowViewportPosition of the top row down to the bottom row's position plus its height. It clips that to viewport()->rect() and calls update only when the result is not empty. Changed columns that are scrolled off then cost no paint at all. I could narrow the signal further in GridModel, but the model already emits the tightest rectangle it knows about. It is the view that throws that information away.

Some cases need the base behaviour. A single-cell change goes to the base, which already handles it narrowly. So do invalid indexes, and a view that is not visible. The other one is a vertical header whose sections have been moved. Then visual row order no longer matches logical order, and a top-to-bottom span could miss rows. Moved columns are fine, because I union each column's rect separately. The base also feeds changed cells to open editors. This grid is read-only, so skipping that is acceptable, and I will note it where the view is created. The base also raises an accessibility table-change event. I need to keep that under QT_CONFIG(accessibility) when QAccessible is active, which means including QAccessible.

For the footer, I walk gridColumns. If some column shows m_summaryField and lies inside the changed column range, I refresh. I also refresh when no column shows the summed field at all. In that case a change to any cell might have moved the hidden value, so skipping it would leave the total stale. A model reset still refreshes unconditionally.

A test should emit a multi-row block over a few columns. It should check that the viewport paints only a rect the width of those columns. It should check that nothing paints when they are scrolled out. It should also check that the footer stays untouched unless the summed column is in the range. The bench's per-viewport paint sizes for meal and ward changes give a way to watch this. Row-marker repaint narrowing in GridModel is covered by its own test, which counts dataChanged emissions.